Installations made before the tables gained a row id column still hold databases of the first layout, and start-up needs to deal with them. An older database should be brought up to the current layout when the program starts, keeping every row it holds. A database from a newer layout than this build knows must be refused, with a message naming its structure version, and left exactly as it was. Without this, existing users lose data or a newer database gets damaged by an older program.

The start-up test suite covers lock handling, a failing database and enrolment, but nothing checks what happens when the database on disk is of another layout. The tables now carry a row id column, and DataSet's paged reading and field building probably rely on it being present. Paging is no longer restricted to SQLite, and buildFields has no lastIsRowId flag any more. So a first-layout database that is opened without being upgraded would likely fail as soon as a table is read. I want a test that goes through the real StartupSequence rather than calling the upgrade code directly, because what matters is that start-up runs the upgrade before enrolment and shows nothing to the user.

To make the test, I install normally and insert a marker row into SYS_ID_TABLE ('keep' with 'me'). Then I turn the file back into the first layout with a test helper, FirstLayout::downgrade, on a separately opened connection that is closed again before start-up runs. After StartupSequence::run I check four things: the outcome is Enrolled, no message was shown, SchemaUpgrade::version equals Schema::layoutVersion, and the marker row still reads back. I also check that the SYS_ID_TABLE record now contains Schema::rowIdColumn(). That last check is what proves the table was rebuilt and not just relabelled.

The opposite edge goes in the same test. I set SYS_SCHEMA_VERSION to 99 and expect a refusal whose text includes "数据库的结构版本为 99". Then I reopen the file myself and confirm the version is still 99. This pins down that a refused start-up leaves a newer database untouched and does not try to downgrade it or write to it. For the new includes I need the version and upgrade helpers, the schema constants, the downgrade support, ScalarText, and QSqlRecord.